Typing into a text box on the page canvas is awkward. A new box's sample words are not selected, so the first key does not replace them. Existing text does not reliably place the cursor at its end. The inline editor can sit taller than the box and push the line out of view. Selection handles also stay grabbable while the user types. Editing text should behave like a normal text field.

Right now the InlineTextEditor constructor calls syncFromDesign and does nothing with the cursor, so where it lands is left to the widget. I want sample text selected so typing replaces it. I check editor.element(id) and whether its text has the placeholder flag: if so, selectAll, otherwise moveCursor to End so typing adds to what is there. The new-box case is probably not settled in the constructor alone, so PageCanvas should also selectAll after the text tool's release gesture ends. In place, only m_text is resized. The plain text edit's own minimum size can keep the proxy taller than the box, which shifts the line out of view. So I set setMinimumSize(1, 1) and resize m_proxy to g.size, which lets the proxy drive the widget's size.

Separately, CanvasGestures::begin should skip the handle hit test when the single selection is the element in editingTextID, because the overlay probably draws no handles there. The test should check three things. Handles go from 8 to 0 once editing starts. No white knob is painted. A press on the knob or the frame corner yields neither rotate nor resize.